When a search filter contains a character that Windows-1252 cannot hold, it is turned into "?". The search then matches cards whose stored "?" stood for some other unencodable character, and it can return wrong hits. Such a filter should match no card at all.

Today toCp1252 replaces every character the code page lacks, and every malformed sequence, with "?". CardFilter::add takes text that the caller has already converted. By that point the filter can no longer tell a "?" the user typed from one that stands for a lost character, so it searches for "?" and accepts cards where the archive itself stored "?" in place of some character. The filter has to see the UTF-8 text and decide before converting. So I am adding a per-character test, holdsInCp1252, and a whole-text test, fitsCp1252, which expects well-formed input. I also give toCp1252 an optional substitute, keeping "?" as the default so current callers behave as before.

CardFilter::add will take UTF-8 and count an unencodable filter as impossible. That count is included in required(), and accepts() then rejects every card. Blank text is still ignored. The command-line tool and the benchmark should pass raw UTF-8 rather than converting it themselves. Tests should show that "€" and other code-page characters still match, that a character such as "ő" or an emoji matches nothing even against a card holding "?", and that required() includes the impossible filter.